Chunking large files leaves hashing performance on the table. When a chunk's bound is large, the boundary search runs across everything buffered so far, up to a full fill step, before any of those bytes are hashed. By the time the hasher reaches them they have probably dropped out of L2. Hashing should follow closely behind the search while producing exactly the same cut points and chunk IDs. It must also stay correct when one buffer is reused across many files of different sizes.

Right now `chunk_with` calls `fastcdc_search` once over the whole even-rounded range `[pos, end & ~1)`. The sure bytes, the whole `kHashGrain` blocks below `pos`, go to the hasher only after that search finds no cut, and only when the stream is not yet bounded, just before the next `fill()`. With `kFillStep` at 1 MiB and a large max, the search can sweep far past what the cache holds before BLAKE3 touches it. I plan to cap each search call at `pos + kScanStep` (256 KiB) and hash the sure bytes after every step that finds no cut. I'll pull the existing sure-bytes logic into a small `hash_sure` lambda so both places share it. The loop then continues instead of falling through, which means the bounded and fill decisions are made only once `pos` reaches the even limit.

This depends on the search resuming exactly. The rolling `hash` is passed by reference, and every step edge stays even because `pos` starts even and `kScanStep` is even. A step may also straddle the normalization switch at avg. I'll add a FastCdc test that searches in pieces as small as 2 bytes, plus larger ones, and checks each cut against a single `fastcdc_cut`. The data includes a zero run so cuts land at max too. In the chunker tests I want to pin that a `ChunkBuffer` reused from a long stream to a short one, and through a config with much smaller sizes, gives the same cuts and IDs as a fresh buffer.